The fold fuzzer only checks the ordinary token-by-token pass of the highlighter, and only with built-in scheme 0. The highlighter is getting a faster way to learn the range state a line ends in, one that jumps over bytes that cannot change the state. Nothing in the fuzzer checks that this faster pass agrees with the ordinary one, so a wrong jump would go unnoticed. I want the fuzzer to confirm, on every input and for every built-in scheme, that both ways give each line the same start state. If they disagree, the fold and highlight results built on those states are wrong.

Today the fuzz target computes, through StartStates, the range state each line starts in. It does this by resetting the shared highlighter, calling SetLine on each line and calling Next until GetEol. Highlighter() returns one static TOndGenHighlighter loaded with LoadBuiltinScheme(h, 0), so only the first built-in scheme is ever fuzzed. The rest of the target uses those start states for the fold scanner and the per-brace checks.

The highlighter now has SkipToEolForRange. It runs on the current range's prepared set of state-changing characters and jumps over everything else, with special handling for one-byte tokens and for ranges closed on a delimiter. This is exactly the kind of shortcut that can be subtly wrong. A keyword can run over a quote, a set can hold a comment mark, and a range can close on any term. The new unit test covers random lines over chosen alphabets. The fuzzer reaches arbitrary byte sequences, so it should enforce the same property. Because the shortcut depends on the rules, every built-in scheme needs checking, not just scheme 0.

So Highlighter takes a scheme index, defaulting to 0 so existing callers are unchanged. It holds an array of BuiltinSchemeCount highlighters, all loaded once in a static initializer lambda. Check still aborts if any scheme fails to load. StartStates gets an optional scheme argument. I add a sibling function that does the same loop but calls SkipToEolForRange instead of stepping with Next. It pushes GetRange before each line, just as StartStates does, and expands the line the same way, so the two vectors are directly comparable. I considered comparing end states inside one loop. Comparing whole vectors is simpler, though, and since each line starts from the previous line's end, any divergence before the last line shows up anyway.

In the entry point, I check the jump pass for scheme 0 against the existing starts vector. For schemes 1 and up, I compare both passes freshly. Everything after that keeps using Highlighter() for scheme 0, so the fold scanner setup stays as it is. The shared highlighters are static, and each pass calls ResetRange first, so one scheme's passes don't leak into the next. The Enter cache (FEntered) and the state tables are per highlighter, so state ids should agree between the two walks of the same highlighter. Ids are interned by (from, range, closing), so the same path gives the same id whichever pass created it first.

The header comment gets a sentence stating the new invariant: the pass that wants only the end state ends every line in the state of a token walk, for every built-in scheme. The fuzzer pins that down on all inputs, and empty lines and lines that expand to empty go through the same Expanded fallback in both passes. The extra per-scheme work costs fuzzing speed, but it is linear in the input and acceptable.